Saving the key file goes wrong in several situations. When the key file is bind-mounted into a container, or the rename is refused for reasons like EXDEV or EBUSY, the save fails outright instead of falling back. The fallback that does exist can leave a half-written or lost key file if a write fails partway. A path near the system's length limit leaves no room for the temporary name. Signals such as SIGQUIT or SIGPIPE can still end the process while a temporary file exists. The key file should always end up whole, either old or new.

Today `replace` builds the temporary name as a full path: the folder, "/.", the name cut to `max_temp_name_part`, then ".XXXXXX". It hands that path to `mkostemp` and moves the file into place with `std::rename` on the whole target path. If that path is already close to the system's limit, the longer temporary path may not fit. Every step also resolves the folder again, so a folder renamed or swapped in the meantime could send the key file somewhere else. I want the destination held as an open folder descriptor plus a name, with every step done relative to that descriptor. The resolving side now gives me `dest.folder` and `dest.name`. So `replace` takes the folder fd and name, makes the temporary name from the name alone, and uses `renameat`, `unlinkat` and an `openat`-based `sync_folder`.

`mkostemp` only takes paths, so I need my own creator that works relative to a folder. It replaces the last six characters of the template from a 62-letter alphabet. The seed comes from `getentropy`, with a fallback to time and pid. It tries up to 100 names with `O_CREAT|O_EXCL` and gives up on any error other than EEXIST. Because the folder may be opened with O_PATH, `sync_folder` must open "." from it with O_RDONLY before it can fsync.

Only EACCES and EPERM from the rename currently lead to the fallback. A key file bind-mounted into a container gives EBUSY or EXDEV instead, and a file in use can give ETXTBSY. In all these cases the name can still be written even though it cannot be replaced, so the fallback should cover them too. The fallback today is `write_in_place(path, sections)`, which probably reopens and rewrites the file through the path. If it fails partway, the key file may be left part-written. I want an in-place rewrite that never loses the old contents. First I render the new bytes into a stack buffer with `fmemopen`; the buffer is sized to the largest possible key file, which is the magic, three full sections and the end marker. Then I open the name `O_RDWR|O_NOFOLLOW` without truncating, and read the old bytes into memory. A file over `max_kept_size` returns a result with `too_large_to_keep` set, and `run` reports it with its own message. I check both sizes against RLIMIT_FSIZE, and reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)` where that exists. Then I write, truncate only when the new file is shorter, and fsync. If any of these steps fails, I write the old bytes back, truncate to their length, sync, and report the first error.

The signal hold is too narrow. It blocks only SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGPIPE, SIGALRM and others can still end the process mid-save. During the in-place rewrite that is worse than leaving a stray temporary file. I block everything with `sigfillset` except the signals a fault raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. Blocking those would hide a fault or hang the process. SIGKILL and SIGSTOP cannot be blocked anyway.

In `save_key_file`, `dest.path` becomes `dest.name`. A trailing slash now arrives as `unfinished`, so the empty-name check goes away. A folder that could not be opened fails with `dest.end.error`. `faccessat` now runs relative to the folder. The fallback after a refused rename calls the new in-place rewrite instead of `write_in_place`; `write_in_place` is still used for the unfinished case and when the given path exists but the end does not.

The tests need adjusting. The injected rename failure can no longer use EXDEV, because that now falls back; ENOSPC should still be reported as an error. The strace matcher should look for the quoted relative name ".k." rather than "/.k.". The identity tests should cover a folder that cannot be looked up. Beyond that, tests should show that a bind-mounted or cross-device key file gets new contents, and that a write failure during the in-place rewrite leaves the old bytes intact. The too-large message also needs a test.